MarketStructureForecaster::predict assumes the joint market heads carry one quantile head per configured quantile level. If a model holds fewer, prediction would read past the heads instead of failing clearly. We want predict to stop early with a clear error in that case.

In predict, once bound_levels(config.quantile_levels) is computed, the code goes on to use joint_heads, either through the accelerated DenseHeads path or on the CPU. It relies on joint_heads->primary_quantiles having an entry for every quantile level. A model read from JSON probably already has this checked during state validation. A model built in code, or a future code path, might not, and then indexing by level would run out of bounds with no clear message. I want the invariant written at the point where it is relied on, as an assertion rather than a recoverable user error.

So I include base/error.hpp and add an FL_ENSURE before the accelerated branch. It passes when there are no joint heads, or when primary_quantiles.size() is at least config.quantile_levels.size(). I use >= rather than == so the check only guards the reads this function makes. The width of each head against the feature rows is noted in the comment, but that check stays with the state checks. A test should build heads with fewer quantile entries than levels and expect the "market joint heads hold fewer quantile heads than levels" failure. It should also confirm that a model without joint heads still predicts.